The comment above `PrimaryCareUsageFeed::State::read_block` suggests the function itself waits until nobody holds the reading. It does not: it marks the reading as taken straight away and relies on the caller having checked first. The comment should state that precondition so the function is not called unguarded.

`read_block` takes the held `unique_lock` and begins by setting `reading = true`, then takes a spare block. Nothing in it waits for, or checks, whether another thread already holds the reading. Yet the current comment opens with "Takes the reading when nobody holds it", which reads as if the function waited on that condition itself. That makes the precondition easy to miss. A new caller that trusts the comment could start a second read while one is already in progress. I'm only rewording the comment, not adding a wait or an assertion inside the function. The callers probably already wait on their own conditions before calling, so moving that logic in would duplicate it.

The rest of the comment stays true and I keep it. The lock is released while reading. A read failure ends the file for both threads. The error is stored so `add_to` can raise it, and I make that last point explicit. There is no behaviour change and nothing to test. I still want to check each call site to confirm it really tests `reading` under the lock before calling.